Every test, benchmark and sound-pack generator that needs a PCM wave format builds one by hand. There is a `Pcm` helper in the mixer tests, another in the sound tests, two different `Pcm16` helpers, a `Mono16` that hard-codes its byte rate and block alignment, and one brace-initialised `WaveFormat`. They drift apart and can get the derived fields wrong. The audio platform should offer one public way to describe a PCM format from its channels, bits per sample and sample rate, with block alignment and byte rate computed, and all of these callers should use it.

Right now the mixer test file has its own anonymous-namespace `Pcm(channels, bits, rate)`. It sets `formatTag` to `platform::WAVE_FORMAT_PCM`, copies the three arguments into the struct, sets `blockAlign` to `channels * bits / 8` cast to `uint16_t`, and sets `avgBytesPerSec` to `rate * blockAlign`. The sound tests have the same function. The benchmark and the synthesiser each have a `Pcm16` that fixes 16 bits, and the synthesiser's version also fixes the rate to `kRate`. The pack tests use a `Mono16` with literal 44100 and 2. The sound-thread test fills the struct positionally as `{WAVE_FORMAT_PCM, 1, 44100, 88200, 2, 16, 0}`. All of these produce the same kind of value, but each is kept up to date separately, so one of them can easily end up with a wrong `blockAlign` or byte rate.

My plan is to declare `PcmFormat(channels, bitsPerSample, samplesPerSec)` in the audio header, next to `WAVE_FORMAT_PCM`, and define it in the mixer source beside `IsPlayableFormat`. It computes exactly what the test helper computes. The other option would be a shared test-only helper header. I'm not doing that because the synthesiser is not test code and builds formats too. The format is a platform concept, so the platform layer should own the constructor.

In this file the change is mechanical. I delete `Pcm`, add `using platform::PcmFormat`, and rename every call site: `Constant`, the 8-bit stereo test, the half-rate tests, and the table in `UnplayableFormatsGetNoBuffer`. The arguments stay the same, so each test keeps its expectations.

The edge cases are the rejected formats in that table, and they must still reach `CreateBuffer` unchanged. `PcmFormat(1, 24, …)` gives a `blockAlign` of 3. `PcmFormat(0, 16, …)` gives a `blockAlign` of 0. `PcmFormat(1, 16, 0)` gives a byte rate of 0. Rate 400000 is carried straight through. So `PcmFormat` must not validate, clamp or reject anything, otherwise these cases would stop testing `IsPlayableFormat`. The float, zero-block and odd-block cases still overwrite fields afterwards, which works because the function returns a plain value. The sound tests' 24-bit "wide" entry relies on the same pass-through. I also need to leave any field `PcmFormat` doesn't assign, such as the trailing one that the sound-thread literal sets to zero, at its default. That should be fine if `WaveFormat` default-initialises its members, but I should check the struct.

Other callers need updating too. The benchmark becomes `PcmFormat(i == 0 ? 2 : 1, 16, 22050)`. The synthesiser passes `kRate` explicitly. `Mono16` becomes a one-line wrapper, which is equivalent because 22050 × 2 is the 44100 it hard-coded. The sound-thread literal becomes a call, and 1 × 16 / 8 × 44100 matches its 88200. In the same tests I'll give `SoundCommand` a constructor that takes a code, a target and an optional argument copy, to remove the repeated field-by-field setup. Keeping `SoundCommand() = default` means existing default-constructed uses still compile, and the `<cstddef>` include is there for `size_t`.

For testing, the existing mixer tests already pin the behaviour down. If `PcmFormat` got `blockAlign` or byte rate wrong, the pacing test, the 8-bit and stereo conversion test, and the accepted `PcmFormat(2, 16, 8000)` buffer would show it. The rejected-format table checks that the function passes invalid inputs through unchanged. The sound and pack tests, with their byte-level expectations, cover the formats written into packs.